Nothing announces the moment a grouping in the grouping session starts holding the window. A client that must react to that moment, such as disabling the grid or showing progress, has to infer it from state. The signal should fire once when a hold begins. It should not fire again when a grouping replaces one that is still running, and it should not fire for the quiet regrouping, which never holds the window. Separately, the helper that pauses background queries in tests is copied into several test files and should live in one place. Test names should be in Portuguese.

Today the session test can only see when a grouping finishes, through `terminou`, plus the state queries `Executando`, `SegurandoEntrada` and `TextoProgresso`. The session is about to gain a signal for the start of a hold, and this test has to pin down exactly when that signal fires. I connect it in the fixture next to `terminou` and count emissions in a `seguras` field that starts at zero. A count suits this better than a list of types, because the question is how many times the window started being held.

The meaning I want to fix is that the signal fires once per hold, not once per call. In the first test, one exact grouping runs to completion, so the count is 1. The cancel test is the interesting one. A first grouping completes. Then, with the worker paused, a new grouping starts, and going by the comment, another replaces it before it arrives. The replacing grouping finds the window already held and keeps that hold, so it must not announce a second start. The count therefore goes to 2, not higher. After that, the quiet `Reagrupar` starts and is cancelled. `SegurandoEntrada` is already expected to be false there, and the count has to stay at 2, because that regrouping never holds the window. These two checks are the edge cases that matter: a replacement must not re-emit, and a background regroup must not emit at all.

The local `Segurar` class in this file is a near copy of `SegurarAgrupamento` in the window test support header. Both set a hook through `ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta` that acquires a shared semaphore. Both clear the hook and release 100 permits on destruction, and `Soltar` releases one. The similarity window test goes further and builds the semaphore and hook by hand. I move the class into its own support header, `support/SegurarAgrupamento.h`, and include it from this file and from the other window tests. The header that used to define the class stops including `QSemaphore` and `ConsultaEmSegundoPlano`. The similarity test then swaps its hand-written hook for the helper.

That swap changes the order of teardown a little. The old code cleared the hook and then released a single permit. With the helper, `Soltar` releases one permit, and the destructor clears the hook and releases the rest at the end of the scope. The scope closes after `AguardarAgrupamento`, so any later query in that block would be held until released. I should check that this test starts nothing else inside the scope. The semaphore stays shared with the hook, so a worker still waking up after the helper is gone does not touch freed memory.

Renaming the tests to Portuguese matches the rest of the code's vocabulary. It is done here and in the background-query tests, the similarity window tests and any other affected test files. The test bodies do not change because of the renames. Any filters or scripts that select tests by name probably need a look.

The session itself still needs the new signal. It has to be emitted on the transition from not holding to holding input, and not on every `AgruparExato`. It must also never be emitted by `Reagrupar`. The test should pin that transition: one emission for a fresh grouping, none for a grouping that replaces one still holding the window, and none for the quiet regroup or its cancellation.